The level reader handles zone and LevelInfo actors twice. The light-map path pulls only their ambient light into a separate record and reads the level's Brightness apart from it. Meanwhile, zone actors shown in a level are not recorded as zones. Both paths should read a zone or the LevelInfo the same way, so that ambient and brightness come from one record and the two cannot drift apart.

Today LevelLightMaps keeps a ZoneAmbientRecord per zone, plus LevelAmbient and a loose Brightness double. ReadPackageLightMaps fills these from ReadZoneAmbient and a separate FloatValue lookup of "Brightness" on the LevelInfo, which it recognises by its class name, compared ignoring case. StoredFrameLight then picks the zone's record, or the level's when the zone index is negative or out of range, and passes maps.Brightness to FrameLights. I want one reader, ReadZoneActor, that returns a ZoneLightRecord holding the ambient fields and the LevelInfo's brightness. ReadShownActor will use it for anything that is a zone class or derives from ZoneInfo, and the light maps will store it directly. That beats keeping the ambient-only record alongside a new one, because brightness would stay split off.

In this function the selection logic stays the same. Only the field names change to AmbientBrightness, AmbientHue and AmbientSaturation, and brightness now comes from maps.LevelInfo.Brightness. The stored-light test needs the same renames. ReadZoneActor still needs checking to confirm it defaults Brightness to 1 and saturation to 255 as before. A test should pin a level with no LevelInfo to brightness 1, and a zone without an actor to the LevelInfo's ambient.